The gate header lets any program start a preview at run time through a table of preview answers, so the uninstaller itself carries that switch and every gate function checks it. Some calls still skip the gate: opening a registry link as itself, and checking whether a key is a link. That means a preview cannot answer for links it has already "deleted". Opening an existing file and showing stage two's dialog are not gated either. The uninstaller should contain only plain system calls, with the preview used only in uninstlog, and every such call should go through the gate.

Today every gate function first tests a file-level pointer, gPreview. If a preview is set, the function forwards to one slot of the GatePreview table. If not, it makes the system call. GateBeginPreview, GateEndPreview and GatePreviewing set and read that pointer. The header says only uninstlog calls them, but nothing in the uninstaller's build enforces it. The table has to mirror every gate function slot for slot, and "every slot must be filled" is a rule nobody checks.

Gaps in coverage surface once I look at link handling. IsRegistryLink opens the key with RegOpenKeyExA and REG_OPTION_OPEN_LINK, queries the link value with RegQueryValueExA, and closes it with RegCloseKey, all directly. DeleteKeyTree opens the link the same way. Because of that, GateDeleteLinkKey has to carry root and path in addition to the handle, only so that the preview can name the key. A preview that has removed a link still gets the real answer from IsRegistryLink, because those queries never reach the overlay. Stage two's dialog and any open of an existing file or folder also go around the gate, so a preview cannot run the late phase without a window or answer for a copy it only pretended to make.

I choose link-time selection over a run-time table. The uninstaller and the tests that run its actions link common/gate.cpp, where each function is just the system call. uninstlog links its own gate instead. For what it does outside a preview, it compiles gate.cpp again under other names through a GATE(name) macro that defaults to Gate##name. I could keep the table and add slots for the new calls, and the code suggests that route. But it would leave the switch and the mirrored table in the uninstaller and add to the drift. With link-time choice, GatePreview and the begin and end calls leave the header entirely, and GatePreviewing with them.

The header gains three functions. GateRegOpenLink opens a key as itself when it is a link. GateOpenFile opens an existing file or folder and never creates or truncates one. GateDialog runs stage two's dialog and returns when it closes. GateDeleteLinkKey drops to the native delete and the handle. The preview then needs to recover the key's name from the handle, and KeyName(link, "") does that, so handles from GateRegOpenLink must be ones the preview can name. In IsRegistryLink and DeleteKeyTree, the open, query and close all move to GateRegOpenLink, GateRegQueryValue and GateRegCloseKey, so a preview can mix real and recorded handles. The preview's broadcast-font-change answer was a no-op; its new gate probably still needs a function by that name, which I have to check. The madeFiles overlay lets Attributes report the copy as a normal file and its folder as a directory.

Other callers of GatePreviewing, or of the old GateDeleteLinkKey signature, still need a look, and so do the build files. The uninstaller and the action tests must link common/gate.cpp, while uninstlog must link only its own gate, never both. Stage one's question, pass and action steps now come from StepNow rather than the two flags, so any code that set those flags has to go.

Tests should check the following. In a preview, once a link is deleted, IsRegistryLink reports it gone and a second delete fails with not found. A preview copy shows up to later attribute queries. GateOpenFile on a missing path fails and creates nothing. The uninstaller build contains no preview entry points.